The fleet page has no clear way to say that a site has stopped reporting. The "last push" column is marked bad by the general age buckets, so "this site has gone quiet" is not its own, visible verdict, and the point at which a site counts as quiet cannot be set. I want a site treated as silent after a configurable time without a push (default 26 hours, set in minutes with `--silent-after`), flagged plainly on the page. Tests also need a way to build the page's window up to a fixed day instead of "today".

Today FleetOptions carries the archive root, the output, cache and status folders, the metrics file, the window length in days and the current time. FleetSite records last_push, the time the site last sent its manifest or had a file sealed, with 0 meaning never. Nothing states whether that push is too old. The page's push cell decides "bad" from bucket_rank on the push age, the same bucket logic used for data age. So a site that has stopped pushing is only implied by a bucket, and no operator can choose the threshold.

I want one explicit judgement made once, when the site is summarised. That means a new option, silent_after, in seconds, defaulting to 26 * 3600. I also want a bool silent on FleetSite, set in fleet_site as o.now - s.last_push > o.silent_after. I prefer storing the verdict on the site over having the page recompute it from now and last_push. The page then only reads a flag, and the rule lives in one place. The CSV and JSON outputs could probably use the same flag later, but that still needs a look. The command line takes minutes, because that is the natural unit for an operator, and multiplies by 60. The default of 1560 minutes in the usage text equals the 26 hours in the struct, and both should say so.

On the page, the push cell gets the bad class from s.silent and shows ": silent" after the age. The data cell keeps its bucket, but drops the bucket text when there is no data, since "never (bucket)" reads oddly.

Edge cases come from the comparison. It is strict, so a push exactly silent_after seconds ago is not yet silent. A site that has never pushed has last_push 0, so now - 0 is far beyond any threshold and the site is silent. I think that is the right reading of "never sent anything". Negative or huge values of --silent-after go through number_after and are not range-checked here the way --days is capped. That may deserve a look.

The second need is repeatable output. The window currently ends at local_date(o.now) in the site's zone, so any test depends on the clock. A last_date option in yyyymmdd form, with 0 meaning the site's own today, lets fleet_site start from a fixed day. It then counts back days - 1 days exactly as before. When it is set, the same date applies to every site regardless of zone, which is what a test wants. It only affects the window; silence is still computed from o.now, so a test must set both.

While editing the header I am also aligning the comments in FleetOptions and FleetSite and putting the FleetState enumerators one per line. The order and values stay the same, so the letters table and FLEET_STATES are unaffected. Tests should cover four things. First, last_push at exactly now - silent_after is not silent, and one second older is silent. Second, last_push 0 is silent. Third, --silent-after N sets N * 60 seconds. Fourth, with last_date set, the window's last day is that date and has o.days entries. On the page, a silent site's push cell should carry the bad class and ": silent", and a site with no data should show no bucket in parentheses.